On PostgreSQL, reads that psqlODBC cannot make updatable are handled badly. Aggregates such as string_agg, SELECTs from a view and texts of several statements are first tried updatable and retried read-only only after the server refuses. That refusal can abort the user's transaction. A multi-statement text whose last statement fails with an error mentioning "ctid" can also run twice, so its writes happen twice.

A separate problem: when a statement fails while a table window is still reading rows, the window ends short with no explanation, or reports a sequence error.

Wanted: such reads run once and read-only from the start. A window that has lost its rows says so, and Refresh reads all of them again.

Today the recordset opens a SELECT with an updatable cursor. When execution fails, it checks the failure with IsDriverCursorRejection. SQLSTATE 25P02 counts as a rejection. So does a class 42 state (checked by IsRejectedBeforeRunning) whose message contains "ctid" while the text itself does not. On a match, the recordset runs the text again read-only, and a savepoint named quenlark_cursor is kept for this. The check reads the server's wording, not the text's shape. For a single SELECT that is tolerable. For "SELECT 1; INSERT …; COMMIT; SELECT f()", where f raises an error naming ctid, the retry probably runs the whole text a second time, including the INSERT that was already committed. An aggregate or view read inside the user's transaction also leaves a refusal that aborts it, which the savepoint only partly papers over.

The cause is psqlODBC itself. Asked for an updatable cursor, it looks up the one relation a SELECT names and appends that relation's ctid to the select list. A view has no ctid. An aggregate list then has an ungrouped column. Both are refused. So I want to decide before running, not after failing. I will add PostgreSQLCanUpdate, which asks for an updatable cursor only when the text is one SELECT, not DISTINCT, from one table, and its list calls no aggregate. Everything else is opened read-only from the start.

The table name and the list's function calls come from sql_text helpers: ParseSelectTableName and ReadSelectListCalls. The catalog then answers in one question through db.AskOneValue. It checks that the table's relkind is 'r' or 'p', and that none of the called names appears in pg_aggregate. Names go in as literals through db.StringLiteral. Any failure to parse or to answer means "no", which is the harmless direction: a read-only grid, never a refused statement. ReadFirstText is added and ReadOneText in the database code changes to serve this single-value question. IsDriverCursorRejection, FirstDiagnostic and the savepoint all go.

I considered tightening the message match instead, for example requiring the text to be a single statement. But that still depends on error wording, and it still costs an aborted transaction for every aggregate read. Edge cases: a function named like an aggregate but not one is harmless, because it only makes the read read-only. An ORDER BY read of a plain table must stay updatable. DISTINCT must go read-only. Whether the transaction pane stays quiet belongs to the transactions tests.

The second problem comes from the same driver. When a statement fails, psqlODBC ends the transaction its cursor for a reading table window lives in, so the rows not yet read are gone from the server. The window should tell the user, with a message containing "The rows stop here", at the point it runs out. Refresh should then start a fresh read. Where the window detects the lost cursor still needs a look in the grid reading code.

Both tests go into the queries end-to-end file. In the first, string_agg shows "a,b" with no message box. array_agg, count with max, the view, DISTINCT and an ORDER BY read each show the right grid. The multi-statement text reports an error naming ctid, and a second session counts exactly one logged row. In the second, a 50,000-row table window is open when "selec typo" fails. Ctrl+End then shows the stop message with fewer rows than 50,000. After Refresh (command 32794) no box appears, and Ctrl+End reaches all 50,000 rows silently.